The SIP thread's 200 OK repetition tick holds the calls lock while it walks every live call whenever a repetition might be due, even though only a few calls are repeating a 200 OK or waiting for an ACK. Under load this keeps the main thread from the lock it needs for each tunnel message. The tick should touch only the calls with something due, in the same Call-ID order as before, and report how many it served.

Today retransmitAll skips whole passes until the earliest due time seen in the last walk, or half of T1 later at most. When it does walk, it goes over all of calls_ under callsLock_ and calls retransmit_200ok on each session. With thousands of established calls and only a handful repeating a 200 OK or awaiting an ACK, the cost grows with calls alive, not with calls due. I plan to keep an ordered index of the sessions that have a due time, keyed by time and session pointer, and record each session's place in its tickDue field under the calls lock. The tick pops only the entries due by now, sorts them by callId so they are served in the map's order as before, and places each back at its tick.next or drops it. A session whose watch changes asks the registry to reschedule it once it has let go of resendMutex_, because the tick takes the calls lock. Removing a call or replacing one under the same Call-ID must drop the old entry. If the clock goes back, nothing is due until it catches up. retransmitAll returns the count served.

The new test plays 50 quiet established calls and two calls with an unacknowledged 200 OK, added due-b before due-a. It ticks every 50 ms up to 2000 ms. It pins exactly four ticks, one per due call at 500 and at 1500 ms, and a LAN order of due-a, due-b, due-a, due-b.